When an overland boundary table gives a cell a boundary of its own, such as an inflow (type 5), and an XY overland depth file (XYBDYINPUT_OVDEP) also sets that cell, the table's boundary is silently replaced. The run exits 0, and the inflow's water never enters the model. In a nested run this loses volume with no warning. The model should refuse such input instead. The message should name the cell with its row and column, the table boundary type, the XY point and file, and the rule that a cell has one overland boundary.

Today `read_overland_boundary` finishes by looping over `xy.num_ov_points` and writing `boundary_type[cell] = 9` for every point whose cell lies in 1..n. By then the OVERLAND_BOUNDARY table has already filled `boundary_type`. So any cell the table marked, for example with an inflow of type 5, is overwritten without any message. That is the loss: the table's boundary simply vanishes.

The fix is to check `boundary_type[cell] != 0` before writing 9, and to refuse when it is set. The error text should be as precise as the other XY errors. That means giving the point number within its own file and the file's path, not a flat index into `ovpts`. The flat loop cannot supply those, so I'll walk `xy.cell_blocks` instead, from the xy_boundary header. I'll skip groundwater blocks and take points `b.first` to `b.first + b.count - 1`. The point number is then `k - b.first + 1` and the file is `b.path`. I'm assuming the overland blocks cover exactly the points the old loop saw. I should confirm that the blocks index `ovpts` this way and not a separate groundwater array. The cell range check still skips out-of-range cells, as before. The error goes through `refuse_boundary` with the cell's row and column from `cell_row`/`cell_col`, and the function returns at once so nothing more gets marked. The message buffer has to hold a long path, so I'll size it generously.

A type-9 cell set by the table itself would also trip the check. That seems right, because the rule is one overland boundary per cell, whatever its source. Two XY files naming the same cell are already refused elsewhere with their own message, so this check only meets table-versus-XY conflicts. The `name_lone_rating_cells` call after the loop stays as it is.

For the test I'll add a nested case to the bad-XY-file suite. It needs an index map on the inset grid whose first cell has ID 2, with 1 everywhere else. It also needs a mapping table whose OVERLAND_BOUNDARY gives ID 2 type 5, plus a relative time series of 0.01 m3/s. The inset project gets TIME_SERIES_FILE, MAPPING_TABLE and OV_BOUNDARY appended, and parent_ov.xy points at cell 1. The expected output is exactly the new error naming cell 1, row 1, column 1, type 5, point 1 of parent_ov.xy. That pins the refusal, though not the per-file point numbering.